In the window, the only way to hand the calculator its entry data file is the command line's ENTRY. Once the program is running and waiting at the prompt, the user wants to answer it by picking a file from the File menu or by dropping one on the window. That file should be treated the same way ENTRY is.

The command dispatcher in this file looks up each id in the command table. command_enabled asks the entry's own enabled predicate. run_command handles exit specially and sends everything else to run_window_command on the active window. The new "Open Entry File" menu item has no row in that table. It is built outside it, only when the program has set a rule, so find_command would not know the id. Its enabled state also depends on whether the program is waiting for input, not on a fixed predicate.

So I special-case kOpenEntryFile in both functions. In command_enabled it defers to entry_file_enabled. In run_command it calls open_entry_file_command and returns before window dispatch, just as exit does.

The alternative was a static table row. That would show the item even in builds without a rule, so I avoid it.

A test should pin these down. The item is disabled while the program waits for nothing. Choosing it runs the open-file command and never reaches a text window.